The ratio benchmarks call the shared ratio helper with a bare numeric argument in the slot that now needs to identify the measurement, so the order-document ratio in this benchmark cannot be told apart from the ratios that other benchmark programs report. Each ratio should carry a stable name made of the benchmark program and what it measures. The stock-grid benchmark is getting the same treatment, and this one should match it. The source should also be rewrapped to the narrower line width the other benchmark sources are now formatted to, so the project formats consistently.

This benchmark seeds order lines through a db::Statement, builds an Excel template, and at the end passes the document build and a bare libxlsxwriter workbook to the ratio helper. It prints "ratio: order document" with the result. The call currently ends with 0 and 5. The 5 stays as it is, probably the repeat count. The 0 has to become a name because the helper's parameter in that position now takes a label. The stock-grid benchmark makes the same switch from 0 to "bench_stockgrid paint". I follow that pattern and use "bench_editorprinting document": the program name first, then the thing measured. That keeps labels unique across programs. Keeping the numeric argument and adding a separate label would leave two conventions in use, so I replace the 0 outright.

The rest is formatting. Several lines run past the narrower column limit the other benchmark sources now use. These are the db::Statement constructor with its long insert text, the brace list of template cells, and the worksheet_insert_image_opt call. I rewrap them the same way the stock-grid file is rewrapped: the constructor arguments go on their own lines, the cell list gets two entries per line with aligned columns, and the trailing options pointer moves to a continuation line. Nothing changes in behaviour. The SQL text is the same, the cell coordinates and their texts are the same, and the SUM formula and column widths are untouched.

Other callers of the ratio helper still need checking so that none still passes 0 where a name is expected. Whatever consumes the label probably expects a consistent naming style, and that is worth confirming too. A check should build the benchmark and see that it still prints the order-document ratio. It should also confirm that the reported ratio carries the new label, and that a run produces the same workbook as before.